The option dialog view drops anything the controller's hooks post. A table can post a message when the dialog opens, when a click is refused, or after OK, and none of it reaches the user today. Messages that name a control to focus also leave the focus where it was. Tooltips come from the fixed hint at build time and never follow the controller's state. The later dialogs depend on all three. Posted messages should appear at the right moments, the named control should get the focus with its text selected, and tooltips should track state.

Today the view's `show` helper takes an optional `Message` and calls `showMessage` if one is present. It is called only for the message returned by `controller_.leave` in the event filter and for `result.message` after `ok()`. The controller now collects posted messages from the `opened`, `click` and `afterOk` hooks, and `takeMessages()` drains them. Nothing in the view calls `takeMessages()`, so those messages sit in the queue and are never seen. `Message` has also gained a `focus` field. The idea is that after reading "Wrong Input!" the user lands back in the offending box. The view ignores that field.

I'll rename `show` to `present`. The old name also reads like `QWidget::show`, which is confusing on a `QDialog`. `present` returns early on an empty message and shows it. If `focus` is non-empty, it looks the name up with `widget()`, sets focus with `Qt::OtherFocusReason`, and calls `selectAll()` when the target is a `QLineEdit`. A small `showPosted()` drains `takeMessages()` and calls `present` on each message. It goes in the public part of the class, because `runOptionDialog` must call it once before `exec()` to surface anything `opened` posted while the constructor filled the controls.

Every handler for a user change should drain the queue, since the `click` hook runs before checks, choices and typing and may post. That covers the check box toggle, the combo activation and the line edit's `textEdited`. In each I call `showPosted()` after `refresh()`, so the widgets already show the refused state when the box appears. For the line edit I call it unconditionally, because a refusal through `setText` returning false is exactly when a message is likely. In `okClicked` I present the returned message first and then the posted ones. `afterOk` messages belong after the save. Draining before `accept()` means they show while the dialog is still up. I should check whether `leave` can also trigger hook posts. If so, the event filter probably wants a `showPosted()` too, but I won't add one without confirming.

Tooltips move from `build()` to `refresh()`. Both the label and the control get `setToolTip(qs(s.hint))` from the current `ControlState` instead of `c.hint` from the row. A `fill` hook can then change the hint, and an empty hint clears the tooltip rather than leaving a stale one. This relies on `ControlState` having a `hint` member. I still need to confirm that and that the engine seeds it from the row's `hint`, or rows built with `withHint` lose their tooltips.

Most of the behaviour is tested at the engine level. Those tests cover hook posting and refusal, messages drained once, the `focus` value on an oversized number, and the block left untouched. For the view, a widget test should pin down three things. A message with `focus` set leaves the named `QLineEdit` focused with all text selected. An `opened` message appears before `exec` runs. A tooltip reflects the state's hint after `refresh()`.